Finding the calling thread's network namespace costs more than it should, because it is checked on every read of the kernel tables. It should cost as little as possible per call, and it should still give the right namespace when a thread reuses an ended thread's identity.

Today ThreadNetns::Current calls gettid() on every call to see whether the thread changed. That is a system call. It then runs fstatat on the "net" entry of the cached /proc/thread-self/ns directory, which follows the link and stats the namespace. I want to key the cache on pthread_self() and compare with pthread_equal, which costs no system call. I also want to readlinkat the "net" link and parse the inode out of its "net:[N]" text with std::from_chars. Following the link to stat it is the heavier step.

The catch is that a pthread_t can be reused by a thread created after another one ended. So when the read gives 0, I reopen the directory and read again. The old thread's directory should then fail the read. The parse has to reject an empty result, a missing '[' and a bad number, and return 0 for each. The declaration in the header needs private Reopened and Read helpers, a pthread_t member and <pthread.h>. The source file swaps <sys/stat.h> for <charconv>. Tests should check that the value matches stat's st_ino for the namespace, that it follows a setns, and that a fresh thread reusing a handle still gets a correct answer.